The bookmark-name helper docBookmarkName is declared with the same marker as the public entry points, although it is a helper that tests and other C++ code call directly. The header also uses std::u16string_view without including its header itself. It should be exported the way helpers are, and the header should compile on its own.

The header declares docBookmarkName with VLX_API, the same marker as txtDocConvertWithBookmarks and the other entry points. The function is a helper: it shortens a title to a bookmark name of at most 15 bytes for a ConversionTable. VLX_EXPORT is probably the marker the project uses for symbols that must be visible to tests and internal callers without being part of the supported API. I still need to read how both macros are defined, so I know what changes in visibility or linkage when I switch this one. I am changing only this declaration. The other VLX_API functions in the file stay as they are.

The parameter type is std::u16string_view, but the header includes only <string>, <vector> and a few others. It compiles today only because some other header happens to pull in <string_view>. Including <string_view> directly makes the header self-contained. A test should include only this header, call docBookmarkName, and link against the built library. That checks both the include and that the symbol is exported. It should also keep checking the existing behaviour: the 15-byte cut never splits a character, and a character whose bytes would hold a NUL is left out.